Moving an item to the trash should only ever use the user's own trash. Today, an item on a different file system from that trash is still handed to the move, which can create or use a trash folder at that file system's top instead. Such items should stay where they are, and the move should report failure.

Right now `MoveToTrash` checks only that `EnsureTrash()` succeeds, then passes the path to `QFile::moveToTrash`. `EnsureTrash` makes the home trash when it is not there, each folder with mode 0700, and fails when it or one of its folders is a link. That says nothing about where Qt puts the item. For a path on another device, Qt probably picks a trash at that device's top, such as a `.Trash-<uid>` folder. That folder may not exist yet, or someone else may have made it. Rewriting the whole trash move myself would be much more work. The smaller fix is to refuse any item not on the same device as the home trash.

To do that, `EnsureTrash` gains an optional second out-parameter that returns the trash folder it checked. Its declaration and comment in the header change with it, and the default keeps existing callers working. `MoveToTrash` then uses `lstat` on the item, so a link is judged by where the link itself sits, not its target. It uses `stat` on the trash folder and compares `st_dev` before moving. A missing item fails the `lstat` and still returns false, as the existing test expects. The header comment on `MoveToTrash` should state this limit.

A new test should write a file under `/dev/shm` when that is a separate device from home. It should check that the move returns false, the file is unchanged, and no `.Trash-<uid>` folder appears there.